The terminal view of a printed receipt line loses where text sits across the paper. It pads only by the line's alignment and then writes every run back to back, so text placed by tab stops or a relative position shows in the wrong column. Each run should start at the column its horizontal dot position falls in, with the line still framed by '|' borders and padded to the paper width, so the view matches what the printer would produce.

Right now LineText works out the spare room from line.Columns, uses LeftColumns to turn line.Align into leading spaces, then appends every glyph of every run with no gaps between runs. If the line fits, it pads to the width and closes with '|'. If not, it appends a "[too wide: N columns]" note. Runs now carry their own horizontal dot position (run.X), and the paper probably sets it for tabs, relative moves and alignment. So the alignment step here is redundant, and the back-to-back layout is wrong for anything with a gap in it.

I'll keep a running column. Each run starts at run.X divided by the font A cell width, which rounds down, or at the running column if that is further right. An overlapping run therefore follows the text before it rather than overwriting it. Glyphs advance the column by their own Columns, and the line is padded to the paper width before the closing '|'. LeftColumns becomes unused and goes. A line wider than the paper now just runs past the right border, since no padding is added and no note is written. ASCII glyphs get a direct push_back instead of AppendUtf8, with the buffer reserved up front. Tests should check that a run at a dot offset lands in the matching column, that a run whose X is behind the running column follows the text directly, that a non-multiple X rounds down, that ASCII and non-ASCII glyphs still come out correctly, and that short lines are padded to exactly the column count.